GUI tests can press controls of the main form, but not widgets on screen that live in their own toplevel, such as a combo box's drop-down list. Tests need to click those popup entries the way a user would. They also need to read the X server's clock that stamps the presses.

Right now GtkProgram can press only a Control, through pressOn and click, and those aim at the program's own window. A combo box's drop-down list is a separate popup toplevel, so those helpers can't reach it. I'll add pressWidget, which takes a raw GtkWidget. It asserts that the widget is mapped and that its toplevel has a GdkWindow. Then it settles once, sends a press and release at the widget's centre through the existing pressButtonOf against that toplevel, and settles again. Using the widget's own toplevel, and not window(), is the point of the helper.

I'll also add serverTime, which reads gdk_x11_get_server_time from the main window and returns 0 when there is no window yet. A test can then check that a press's timestamp makes sense.

A test should open a combo's list, press an entry with pressWidget, and check the selection. It should also check that an unmapped widget fails the assertion.